Pages on the navigation stack are opened by a string name with a loose map of arguments. Nothing checks that the page exists, that the argument keys match what the page requires, or that their types are right, so a typo only shows up at runtime. There is also no way to list every page the app can show. I want each page reached through a typed value whose fields are its arguments, registered together with its QML file by the feature folder that owns it. Pushes for unknown pages should be logged and dropped, and a test should be able to load every registered page.

Today Navigator exposes push and replace as Q_INVOKABLEs that take a page file name like "SeasonPage" and a QVariantMap. The signals pass that name and map to the root view, which presumably turns the name into a QML file in the module. The course screens wrap this in openSeasonScreen and openLessonScreen, and those helpers spell out the argument keys by hand. A wrong key or a misspelled page name compiles fine. Nothing ties the map to the page's required properties, and no code knows the full set of pages, so no test can say "every page loads".

I'll make the route a Q_GADGET whose properties are the page's arguments under the same names the page declares as required properties. Navigator::registerPage<Route>(qmlFile) records the route's staticMetaObject together with a QUrl for the file. push and replace become templates over the route type, and both forward to a private request(kind, metaObject, pointer). request looks up the page, builds the argument map by reading every gadget property off the value, and emits the signal with the route name, the page URL and the arguments. I could keep strings and validate them against a table, but a gadget gives compile-time field names and types. Its metaobject also serves as the registry key, so no second identifier is needed. The name sent with the signal is the class name without its namespace, which gives logs and the view a readable label.

Edge cases: a route that was never registered must emit nothing and log a warning instead of pushing a blank page. pages() keeps registration order so tests and tooling see a stable list. The URL is built under the module's qrc prefix, and the test expects qrc:/Quorvel/ followed by the path. Since push and replace are templates they can't stay Q_INVOKABLE. QML callers of push therefore probably need a look, while pop stays invokable.

Beyond this file, the course folder defines SeasonRoute and LessonRoute and a registerCourseRoutes function, and the root view's handlers take the extra URL argument. The navigator test pins the push signal's contents, including the argument map and the URL, checks the week argument of the replace signal, and checks that an unregistered route causes no push. A page test walks pages(), makes sure every page has a fixture row, and loads each one in both themes at wide and narrow widths with no QML warnings.